Reading the interfaces file, each line is tested again and again by its opening words. Every Ethernet record scans every line for "auto " and "iface " prefixes and comments. The rewrite then goes over the same lines once more to work out their kinds. On large files with many devices this repeated string comparison adds up. I want each line's kind decided once, as the file is read. Both the records' readers and the rewrite should use that result. What each record reads, and what the rewrite produces, must stay exactly as it is today.

Today SimplifiedLines holds plain QStringViews. Interface::parseStanza asks every line namesDeviceOnAutoLine and opensStanzaOf, and both go through beginsWith, a first-letter shortcut before startsWith. parseStaticStanza and parseDHCPStanza also call isComment and startsWith(stanzaStart) on each line. Separately, StanzaLines::fromSimplified walks the same lines, calls kindOf on each line that does not follow a continued one and tracks continuation, so the "auto "/"iface "/'#' test is done once by the rewrite and once per record by the readers. The information is the same both times, so the cost is pure repetition.

I want SimplifiedLines to store StanzaLines::Line values instead of views. The constructor classifies each simplified line with kindOf as it is cut from the buffer and carries the continuation state there. fromSimplified then becomes a plain assign of those lines. kindOf itself can switch on the first character, so only one keyword is ever compared. That moves the shortcut beginsWith gave the readers into the one place every line passes through, and beginsWith, namesDeviceOnAutoLine and opensStanzaOf go away. The useful note that reader and writer share autoLineNames moves onto autoLineNames.

The subtle part is continuation. The rewrite's kind for a line after one that continues is Continuation. The readers never joined lines, though: a line "iface eth0 inet static" after a continued line still opened a stanza for them. If the readers switched to kind, that line would silently stop counting. So Line gets a second field, textKind: the kind the text alone gives, as if nothing continued into it. The readers compare textKind against Auto, StanzaStart and Comment, while the rewrite keeps using kind. The old two-argument constructor delegates with both kinds equal, so lines made by passes need no change. To keep Line at 16 bytes, which the header promises because passes move many of them, Kind gets quint8 as its underlying type. That leaves room for two kinds beside the pointer and int size.

I have to check the equivalences the readers rely on. kindOf's Auto needs "auto ", matching autoWord. StanzaStart needs "iface ", which I expect is what stanzaStart holds, since ifaceLineNames indexes by stanzaStart.size(). Comment is a leading '#' on a simplified line, and isComment still needs a look to confirm it means the same. An empty line becomes Empty, not Comment or StanzaStart, so the readers fall through to the option tests, where startsWith fails as before. The option keywords (address, netmask, broadcast, network, gateway, "up route add -net", "pre-up ") are still plain prefix tests on text(). The stanza's "static" check now goes through text() too.

Other callers that iterated SimplifiedLines as views need adjusting. InterfacesFile::hasUnsupportedOptions passed StanzaLines::beginsWithUnsupportedOption directly to any_of and now needs a lambda over line.text(). Anything else range-iterating SimplifiedLines as QStringView probably needs a look too. SimplifiedLines now includes stanzalines.h instead of QStringView. I should make sure stanzalines.h does not include simplifiedlines.h in a way that makes a cycle, since fromSimplified takes a SimplifiedLines reference and may only need a forward declaration.

Tests should pin down that fromSimplified gives the same kinds as before, including Continuation after a continued line. A line opening "iface" after a continuation must still start a stanza for the readers. veth1 and eth1:0 must not enable eth1, and eth1 must not open eth10's stanza. Comments inside a static or DHCP stanza must be skipped. A sizeof check on Line should hold it at 16 bytes.